The benchmarks for the dictionary look-up need to know when a word's page has actually been drawn in the dictionary window, not just when it was requested. Today the fake dictionary server gives no sign of either, so paint time cannot be measured. Some way to observe both moments is wanted.

DictionaryServer::answer parses the request line and appends the target to targets_. It then builds a plain green page with the word's title and an h1. Because targets_ is only a list checked afterwards, a benchmark cannot react the moment a request arrives. The served page also never reports back when it has been painted. I'll emit a `requested(target)` signal right where the target is recorded. When a `paintBeacon` member is set, the body gets a script that waits two requestAnimationFrame callbacks and then fetches "/painted". The first frame callback runs before the paint and the second after it, so the fetch lands once the page has been drawn.

The beacon is off by default, so the pages the existing tests check stay as they are. The "/painted" fetch is itself a request. It goes through answer, is appended to targets_ and emits `requested`. Any test that counts targets should probably enable the beacon only in benchmarks. What "/painted" gets back needs a look, since it comes down to whatever answer does for an unknown path. A test should check that `requested` fires once per request with the exact target, and that "/painted" arrives after the word page when the beacon is on.